Several commands each return the screen from another period to the selected unit's current report, beeping first. Each has its own copy, and the copies test the shown-period flag differently. I want one shared behaviour so that every command returns, beeps and switches back the same way.

Today the same step lives in six places. PeriodViews, BookConsolidationHost::ReleaseWorkingImage and both CheckEngine entry points test OtherPeriodShown against 0. The extract code's helper returns unless the flag equals 1. The form handler tests == 1 and calls ComboBox1Change instead of book SwitchUnit. Three files each define the 800 Hz / 100 ms constants, and the extract code has its own pair under other names. Any value other than 0 or 1 would be handled inconsistently, and the beep settings could drift apart.

I'll add one free function in the profile's source, declared in the header next to ReportBook. It takes the book and a wb::Beeper and treats any nonzero flag as "another period shown". Every caller then delegates to it. The local constants and the extract helper go away. The form handler now goes through SwitchUnit directly, so I still need to check that ComboBox1Change did nothing more there. A test should pin down that nothing happens when the flag is 0. When it is set, there should be exactly one 800/100 beep followed by one SwitchUnit.